Writing a large waypoint store to GPX takes far more memory than it should. The whole file is assembled in memory before any of it reaches the disk, at about a kilobyte reserved per waypoint. Reordering child waypoints after their caches also briefly holds a second copy of every waypoint. Very large stores can therefore run out of memory when saved. Wanted: saving or writing GPX uses a bounded amount of memory whatever the store's size. The file produced stays byte-for-byte the same, and a failed save still leaves the old file untouched.

Today `EncodeGpxFile` builds the entire document in `file.bytes`. For a store it reserves 1024 bytes up front plus 1024 per waypoint, and only after that does `SaveStore` or `WriteStore` hand the buffer to the device. Before encoding, `PutChildrenAfterTheirCaches` moves every waypoint into a fresh `ordered` vector and swaps it in. At that moment a full second vector of `Waypoint` objects exists alongside the first. For a big store, these two peaks together are what hurt.

The shared writing code now offers a streamed path. `EncodedFile` can carry a `sink`. The comments say `EncodeWaypoints` hands finished pieces of a quarter mebibyte to that sink between records and stops early, with `sinkError` set, if the device refuses data. `SaveStore` and `WriteStore` gain overloads that take an encoder given the device: the temporary file for a save, or the caller's device for a write. So GPX only has to take the sink and pass it through. `WriteGpxFile` in both forms switches to lambdas taking `QIODevice* sink`, and `EncodeGpxFile` records it in the file. The reservation changes too. When streaming, I reserve 512 KiB rather than a kilobyte per waypoint, which is probably enough for a piece plus the record that overshoots it. The per-waypoint reservation stays for the whole-file case when `sink` is null. The header and trailer go into the same buffer, so the unflushed remainder is written by `WriteEncodedFile` as before.

For the reordering I want no second vector at all. I first check whether any waypoint is a child and return at once if none is, which is the common case and costs nothing. Otherwise I build `from`, a vector of `size_t` where each entry names the old position that belongs in the new slot. That is each non-child followed by its children, the same order the old loop produced. I then apply this permutation in place, one cycle at a time. I hold the first element of the cycle, pull each slot's source into it, and close the cycle with the held one. A `placed` bit vector marks what is done. A fixed point falls out naturally: the inner loop does not run and the element is moved back into its own slot. This costs one `size_t` per waypoint plus a bit each, not a whole `Waypoint` each.

Separately, the reader now stores each cache's listing more compactly. It drops `xmlns` attributes and the encoded hints, and strips the `groundspeak:` prefix from every element name inside. That saves memory per waypoint, but every element lookup in `appendCache` is now looking for names that no longer exist in the stored listing. So every `child`/`children` call on the stored cache, logs, attributes and travelbugs has to use the unprefixed name. Where the tag is iterated from a list and also written out, I convert it with `StoredName(tag)` for the lookup and keep the full prefixed name for the output element. The written XML must not change: `groundspeak:` stays on every emitted tag.

Other writers that still use the whole-file encoder probably need a look. Any of them that reads the stored listing will likewise need to move to unprefixed names.

Tests should pin down several things. Streamed output must be identical to a whole-file encode for the same store, including stores larger than one piece. Child waypoints must still land right after their caches in the same relative order, including stores with no children and with several children per cache. Logs, finders, log waypoints, attributes, descriptions and travel bugs must survive a read-write round trip under the new stored names. Finally, a device that fails partway through must yield a failed result and, for a save, leave the previous file in place.